The test sources don't follow one consistent include order or layout. The header under test sits alphabetically among the others, local test helpers and gtest are placed inconsistently, and lambdas and long lines are wrapped unevenly. The sources should match the project's formatter so that they stay consistent and formatting passes leave no diffs.

In this test file, game/engine/SceneManager.h sits alphabetically among the other game/engine headers. RuntimeFolderScope.h has its own block after the tests/ headers, and gtest/gtest.h is sorted in with the standard headers, next to functional. The GameThread test has the same layout, and the formatter probably wants the main header first, then the local and project includes, then gtest, then the standard library. So I am moving SceneManager.h to the top as the main header with its own blank line after it, then RuntimeFolderScope.h ahead of the project includes, then gtest in its own group, then functional.

I am doing this by following the formatter's include grouping rather than reordering by hand in each file. That way the same rule covers the stub scene header's lambda and comment alignment and the program test's line wrapping, and those files probably need the same pass. Nothing about behaviour changes. The check is that the tests still compile and pass, and that running the formatter again changes nothing.